Loading a configuration file that lacks a whole section leaves that section's editors showing whatever the page held before, as if the file had supplied those values. Compares copy this and show the editor's current value for such rows. A missing section should behave like a missing key: every row in it takes its default, both on load and in compare.

Right now ctw_t::action calls findKey, and when the section is missing it returns -1 before it ever reaches the no-key branch. That branch implants row.defaultValue() into the editor, so rows in a missing section never get it and keep their old values. showMissingKey has the same split. When sectionFound is true it shows the stored default through implant_cmp_stored. Otherwise it uses implant_cmp_current, which shows the editor's own value. That is just what loading does now, and what it should not do. I'll remove the early return so a missing section falls into the !key branch, and drop the sectionFound parameter from showMissingKey so it always shows the default.

The out-of-range and null guards in showMissingKey stay. The header comments and the ccw_t::action caller, which passes sectionFound, must change to match. In action, sectionFound is still passed to findKey, so I need to check it isn't left without a use. A test should load a file missing one whole section onto a page with non-default values and check each editor in that section then holds its row default. It should also check that a compare against that file shows those same defaults.